The start-up settings file has two blind spots. First, the reader takes only the file's first 64 KiB, so one very long first line, such as 10 MB of digits, swallows every later line, and all the later settings are lost. Nothing says why. Second, a texture quality outside the dialog's list (0 Low, 1 Medium, 2 High, or -1), such as 99, 3 or -5, is turned into a limit without any word to the user. Both should be named in the start-up messages, along with what is used instead. The tests should check this through a real file on disk.

Today `ReadFileStart` reads up to `kMostBytesRead` (64 KiB) into one string and hands it to the line parser. A huge first line fills that budget, so lines 2 onward never arrive and the user silently gets built-in values for everything. The parameterised test does not catch this because it calls `ReadSettingsFromMemory` directly and fakes the missing-file case by setting `fileProblem` by hand. It never touches the code that opens and reads the file.

I want the reader to scan line by line instead of by a byte budget. It keeps each line's first `kMostSettingsLineBytes` bytes, stops after the 21st line or at a total file cap, and records the true length of any over-long line among the first 20, so the message can say "line 1 is 10485760 bytes long", that its first 4096 bytes are read, and that line 2 is read as the next setting. CR, LF and CR LF must all end a line, and a CR LF can be split across two reads, so I carry an `afterCr` flag between chunks. A last line with no line end still counts. `ReadSettingsFromMemory` should cut each line the same way, so both paths behave alike.

For texture quality, the reader already turns any number into a limit of (floor(q)+1)×256. I only add a message in `ReplaceUnusableSizes` for values off the list. If the limit is unusable, it names that limit and the fallback; for -5 that is -1024, below 1, so Medium's 512 is used. If the limit was held to the screen width, it says so, as with 99 giving 25600 held to 640. Otherwise it names the value used, as with 3 on a 1024-wide screen.

The test should write each row's text into a temporary file and go through `ReadSettingsFile`, with a missing file standing for the no-text rows. The new rows pin down the three off-list qualities and the 10 MB first line. For the long line the test checks both the length message and that lines 1 and 2 are then reported together as an unusable screen size, falling back to 640 x 480.